The run guards only standard output from being one of its own files. If standard error is redirected to the outfile, an output or an input, the notes and error messages go into that file and corrupt it. A planning run does not guard either stream for the planned image or program. Outputs are compared with inputs only when they are the same existing file, so a name that differs only in case can still overwrite an input. A temporary file that cannot be removed after an unchanged map or include should give only a warning.

Today keep_report_apart returns early unless the output exists and standard output is that same file. In that case it fails if the report is already lost, and otherwise calls divert_report, which sends the report to standard error. Nothing looks at standard error. So `2>outfile`, or a file that is both streams, still lets notes, usage text and the closing standard-output complaint reach a file the run is writing. On the input side the sizing code has the same gap, and I am closing it there too: standard error is identified next to standard output, and an input that is either stream gets its own reason.

I will compute two facts for the output: on_out (standard output is the file) and on_err (standard error is the file). The check for a lost report stays tied to on_out only, because a closed standard output is still no place for an image. If on_err holds, I call keep_off_standard_error, so note, explain_usage and the final explain in finish_report write nothing. If both hold, the report has no safe place and I call lose_report. If only on_out holds, divert_report works as before. I prefer one flag that silences standard error over checking every caller of note, because print already filters on report_stream, and one flag covers every path.

A planning run writes no files but still prints. So name_planned must apply the same rule to the planned image and the planned program. It now returns a Failure, and find_files chooses between it and check_outfile in one expression. The header's declaration changes to match. A name that cannot be followed has its path cleared. I still need to confirm that its Output has exists false, so that keep_report_apart does nothing for it.

The output-is-input test compares only existing files by id. A new output whose name matches an input apart from case, in the same folder, gets past that test. On a filesystem that ignores case it would then overwrite the input. same_input first keeps the id test. It then compares the base names with same_name, past folder_length, and compares the two folders by folder_id. I am assuming same_name compares without regard to case; that needs a look. I use it for the program input and for every data input.

In commit_outputs, a failed abandon of an unchanged map or include now goes through report as a plain warning and the run carries on. The error code is no longer passed along. report_left_behind probably marks the run as failed, which is too strong for a file that is only left untidy. I should check whether it does anything else that I would lose. The warning takes whatever route the report has, so it too stays out of a guarded file.

Tests should cover several cases. Standard error as the outfile: the image holds no notes. Both streams on the outfile: no report at all. Standard error as an input: sizing fails with the standard-error reason. A plan run with standard output as the planned image: the report is diverted. An output named like an input but with different case, in the same folder, is refused as an input. A temporary file that cannot be removed gives a warning and a successful exit.